When init is run with an application template plus overlays added on top, the settings spelled in the combined document should be applied to the project config the same way as for a single template. Today spellings can only be read from one rendered text. A layered document is already parsed and has no single source string, so it cannot pass through that path.

Right now ApplySpellings takes the rendered YAML string and decodes it straight into a Spellings struct with yaml::DecodeInto, then records which key paths were present. That is fine when one template renders to one text. With overlays, though, the template road loads through LoadWithOverlays, and the document is probably merged at the node level from several texts, so there is no one string to hand over. I'll add an overload that takes a parsed yaml::Node root plus the byte size of the texts it came from, and decode it with yaml::DecodeNode against reflect::RefOf(s). The existing string overload then parses with yaml::Parse and forwards to it. If the parse gives a null root, meaning an empty document, it returns an empty kept list.

I'd rather keep one decoding body than copy it, so the two entry points cannot drift apart. The header needs the new declaration. Tests should check three things: the string and node overloads give the same kept paths for the same document, an empty document yields an empty kept list, and parse errors are still returned as errors.